Log files from a full day of capture can pass 2 GiB, and today they are not handled properly. Browse clamps the file length to 32 bits, so the displayed length and the progress bar are wrong, and the reader stops short of the end. Separately, when the serial driver drops octets, the user gets no warning that the reports may be missing frames. Both need fixing so that long captures can be trusted.

In OnTimer, the progress percentage is computed inline from two longs, m_lLogReadPosition and m_lLogFileSize. The size comes from OnBrowse, which uses fseek and ftell and then caps the result at INT32_MAX, because the reader and the progress bar took the size as 32 bits. Once the stack holds the size and the published position as int64_t (OnBrowse moves to fseeko/ftello), copying them into long is the wrong width on any build where long is 32 bits. So I am moving the calculation into a free function, LogReadProgress(int64_t position, int64_t size). It returns 0 when either value is not positive, and otherwise truncates position/size*100 computed in double. A free function can be tested directly with sizes past 2 GiB, with no window and no multi-gigabyte file. The test should pin the truncation at those sizes. The capture test should check that the progress it observes stays within 0 to 100.

In OnStop, the stack now keeps m_nOctetLossCount, which counts how many times the driver reported lost octets during the current capture. Connect resets it for a new capture, but the restart after a loss does not. When the count is above zero, I append a line to the status text giving the count and warning that the reports may miss frames. If the count is zero, the status text stays as it is.